Trevane can only be used through its window: there is no way to run job files, or the registered job list, from a script or scheduler and then exit. Users want `trevane --run JOBFILE...` and `trevane --run-registered` to run without a window, plus `--help` and `--version`, while toolkit options such as `-platform offscreen` keep opening the window as before. Malformed requests should be refused with a one-line reason. Separately, when a program, command or archiver step fails or cannot start, the log should say which one and with what code, and give a count of failed steps.

The engine test file covers output chunking, log lines, job commands and the fatal reporter. It does not cover the two new engine pieces I am adding: the command-line request parser and the per-step result. Both are pure value logic with no process or window behind them, so I want them pinned down here with table-driven cases beside the existing tests. The runner and the headless entry point only consume them.

For the command line, I keep the decision in a plain `parse` over the arguments after the program name. I do not hand the arguments to the toolkit's parser, because that parser probably rejects or swallows options it does not know. The rule is that without any of the program's own options, the window opens and every argument is left to the toolkit. That covers the empty case, `-platform offscreen`, and even `--style fusion x.cpl`, which looks like a file but has no `--run` in front of it. Precedence matters too. `--help` anywhere wins, even after `--run a.cpl`. `--version` wins over `--run` when `--help` is absent.

The Wrong cases are where mistakes would hide, so I list them explicitly:
- `--run` with no files.
- `--run` combined with `--run-registered`.
- An unknown option after `--run`.
- `--run-registered` followed by a file.
- A file placed before `--run`.

Job files must come back exactly as given, including a path with a folder and a space (`/x/b c.cpl`). Turning them into queue names is the run code's job, not the parser's. Every case also checks that the error text is empty exactly when the mode is not Wrong, since the caller prints it on its own line.

For step results, `ok()` is true only for Done. Failed reads "X が失敗しました。" with "(終了コード N)" for programs and commands, and "(戻り値 N)" for archivers, since an archiver reports a return value rather than an exit code. A negative code such as -1 must print as is. NotStarted reads "を起動できませんでした。" for programs and commands, and "を呼び出せませんでした。" for archivers. Refused is not ok, but it produces no line, because the runner has already logged its own line saying why. Printing a second line there would duplicate it. The summary line, "失敗した手順: N 件", is checked once, with 3.

Elsewhere, the runner names each step by the first word of its command line and collects failures, and the headless entry point dispatches on the parsed mode. I need to include `CommandLineRequest.h` and `StepResult.h` in this test file. The cases use `std::vector<std::string>` for the arguments, so I should check that the header is already reachable here.